Test helpers that capture points in a wizard, and the test drivers that wait on the running app, give up after one fixed time limit even when the work is still visibly moving. On a slow or loaded machine these tests fail for no real reason. A wait should keep going while progress shows, and stop only when things stall.

Today captureAndSave clicks the capture button, then waits with QTest::qWaitFor for the data_count TextWidget to read the expected point count. It allows drive::stepMs and no more, and then clicks Finish whatever the result. If capture is slow but steady, the wait runs out partway through, and the test reports a failure that the program did not cause. The same fixed wait appears in the other drivers, so I am moving all of them onto shared helpers. The one used here is progress::waitWhileProgressing from common/progresswait.h. The helper takes the done condition and a second function that reports what is visibly changing, and it keeps waiting as long as that value keeps changing.

Here the natural progress value is count->text itself, since every captured point changes it. I keep drive::stepMs as the window for a stall rather than a total limit. I still click Finish and return whether all points arrived, so callers see no change. A test should check two cases. A slow but steady capture must reach the full count. A count that freezes must still fail after about one stall window.